The main window's tests have grown into many small cases that each start the program again, and several of them check details nobody relies on. These include the exact default bounds in twips, that every toolbar tooltip equals the action's object name, that the toolbar pictures have a see-through corner pixel, and the startup timer's interval. Others repeat each other, such as the two view-menu toggle cases. The suite should keep checking what users and screen readers actually meet, with less duplication, so that harmless changes to pictures, tooltips or timing no longer break it.

Right now the main window suite has a separate case for nearly every detail. `firstRunUsesTheDefaultBounds` checks that a first run is maximised, that the title is "ORVANEL", and that the normal geometry converts exactly from 1000/1000/6500/6500 twips. `toolbarButtonsHavePicturesAndNames` walks every toolbar action except separators and the font box, and requires a non-null icon and a tooltip equal to the object name. It also reads the "Bold" image out of `imlToolbarIcons` to check that pixel (0,0) is transparent. `startupTimerFiresOnce` pins `Timer1` to a 500 ms single shot with a signal spy and a 600 ms wait. The toolbar and status bar each have their own near-identical toggle test.

Most of these describe how things are built, not what a user gets. A tooltip equal to the object name is an accident of how the actions are made. The icon's corner pixel depends on the picture file. The timer interval and the twip figures can change with no visible difference. Each of those cases also costs a full program start, and the timer case adds a fixed wait. So I want to cut the suite down to behaviour, and fold the checks worth keeping into cases that already start the program. I would rather not just loosen the assertions in place. Loosened assertions would still leave a case per detail, and the pixel and interval checks have no loose form worth keeping.

Two things from the toolbar case are worth keeping. Every `QToolButton` on `tbToolBar` must have a non-empty accessible name, and the last toolbar action's widget must be `Combo1`. Both fit in `menuBarInvariants`, which already starts the program and checks the initial state of the view marks. The two view toggles become one case that loops over the toolbar and the status bar. For each bar it confirms the mark starts checked, then triggers it off and on, checking both the mark and the bar's visibility each time. The toolbar's extra rule stays in that case. With no diary window the toolbar is disabled. After unchecking the mark, `LoadNewDoc` still shows the toolbar and enables it while the mark stays unchecked.

From the first-run case I keep only the maximised state. `closingStoresTheBounds` starts from a fresh world anyway, so asserting `isMaximized()` right after `startProgram()` says that a first run starts maximised, at the point where that matters. The exact twip bounds and the title check go. The title may still be covered elsewhere, which is worth a look.

The exit paths need care. I am dropping `exitEndsTheProgramWithoutStoringBounds` and the F12 row in `shortcuts`. That turns the `shortcuts` branch into plain new versus open, so the last branch becomes an unconditional `else` for "open". Before removing them, I should check whether other cases cover ending the program through File Exit and its shortcut, and not storing `MainLeft` on that path. The `exitShowsTheEntryItAsksAbout` cases probably touch the exit path, but I need to confirm they still cover these points. Otherwise that coverage is lost.

Once these cases are gone, the `platform/imagelist.h` and `QSignalSpy` includes have no users and should go. The private slot list must also match the case functions. A companion browser test gets the same treatment. Its tooltip and icon assertions go while the accessible names stay, and the blank-start-page case merges into `nothingToLoadIsNeverWorking`. The kept tests should still pin down four things: accessible names on every toolbar button, the font box closing the toolbar, both view marks toggling their bars, and a new diary window forcing the toolbar visible and enabled.